The legend that lists appointment types has two problems. First, screen readers cannot identify its colour swatches, so a blind user cannot tell which colour belongs to which type. Second, the panel is a fixed narrow width, so with a larger system font the type names get cut off. The legend should say each type's colour in words and widen to fit its text.

Today LegendPanel calls setFixedWidth(kLegendWidth), a constant 170 pixels, regardless of font. With a bigger platform font the names no longer fit. I'll keep 170 as the minimum and take the larger of that and about 24 average character widths from fontMetrics(). That scales with the font, and the default layout stays unchanged. Measuring every type name would be more exact, but the width is fixed at construction, before ShowTypes fills anything in. A char-count estimate is enough here, and any leftover truncation is still covered by the tooltip. The estimate also needs <algorithm> for std::max.

In ShowTypes each row has a colour widget, whose colour is set only through its palette, and a name label. Colour is therefore the only thing that tells the swatches apart. I'll give the colour box an accessible name: the task name plus a readable colour name from ColourUtil::NearestCssName on the stored Colour value. I'll also name the label after its text. Because the rows are reused across groups, the names must be set on every call and not just once. A test should check that, after ShowTypes, the colour box's accessible name is "TaskName, <css name>" and that the panel is at least 170 wide.